Conditional sets in the SETS section do not choose their members correctly. A condition after the bar, as in D(A, A) | &1 #EQ# &2, should keep only the parent combinations for which it holds. This should also work when the condition refers to another set through @IN or @SIZE, and when the model needs a set's size while compiling.

In build_one the odometer loop fills CURTUP starting from index 0. It then passes CURTUP itself to append_tuple, even though the field holds a candidate's components in positions 1..48. The condition is run by calling xecute_ with L.START[L.CNDBLK] rather than the block number. Setup and readback go through small helpers: xecute_reset_, xecute_top_ and xecute_first_. Together these plausibly explain the wrong members. I start the component counter at 1, pass CURTUP + 1, and hand xecute_ L.CNDBLK with c0 and c1 - 1. I reset STKTOP, LFDEPTH and IRCNT directly. I read the result from STKVAL, keeping a member only when STKTOP is at least 1 and the top value is nonzero. For status 9, which means another set is needed first, I take STKVAL[1] as the needed set. I accept it only if it lies between 1 and NSETS, otherwise need becomes 0. Keeping this logic inline, with eval.h included, makes each value read visible right here.

The test should pin several cases. D holds only the diagonal and has a positive SETORD. F is filtered. E depends on F through @IN, so F must be built first. MAX = @SIZE(E) * X must compile with a constant 2. G, with a ':' attribute, holds the strict upper pairs. H counts 3 entries, because its condition only uses @SIZE(B).